When OK or Add to Clipboard refuses a name, the message is about a particular field's text. Afterwards the focus still returns to the name field, even when the fault lies in another text box. The user should land in the offending field with its text selected, so they can correct it at once.

Today `Generated` reports only counts: `nGenerated` and `nRefused`. `cmd_Click` therefore has no way to learn which field caused a refusal, and after `Timer1_Timer()` it always calls `FocusNameField()`. I'll add a `pFaultField` pointer to `Generated`, set to the text box whose text made the first refusal and null otherwise. `cmd_Click` keeps it from either command. If it is set and is not `Text1`, a new `FocusFaultField` focuses that box with its text selected. A fault in the name field itself falls through to the existing name-field path, which already selects the name.

For the OK case, `DoAddToClip` may not run at all: the output may be clean, the name empty, or no type chosen. The pointer then stays null. I'm also declaring `FollowsNameSeparator`, a check for whether the caret stands after a comma or semicolon with only blanks between; what uses it still needs a look. `DoAddToClip` must record only the first faulting field. A test should pin that a refusal caused by a non-name field leaves focus there with its text selected, and that a name-field fault still selects the name.